Each korvalinde tool reports running out of memory in its own way. For example, korvalinde-keylist says "not enough memory" while korvalinde-html says "out of memory". The tools should share one uniform out-of-memory report and exit status, so that users and scripts see consistent behaviour across the suite.

Right now main in korvalinde-keylist wraps option reading and run in a try block. It catches std::bad_alloc and prints its own "korvalinde-keylist: not enough memory" line with fprintf, then returns 1. Some of the sibling tools hard-code a different wording. A shared helper header is taking over that job, so here I set the program name once at the top of main and call end_on_out_of_memory before the try block. In the catch I return report_out_of_memory() and drop the local fprintf.

I keep the try/catch rather than leaning on end_on_out_of_memory alone. The comment explains why: the option strings can fail to allocate, so a bad_alloc thrown by std::string still has to be caught. The other mains get the same treatment. A test should force an allocation failure and check that the message is prefixed with the program name and that the exit status matches the other tools.